Values written in single quotes ('...') in an INI file are read with their quotes still on, while values in double quotes lose them. Files from other tools use single quotes too. A read should strip a matching outer pair of either kind. A write must keep round-tripping, so a value that itself begins and ends with the same quote still reads back unchanged.

Right now `Unquoted` strips a value only when its first and last bytes are both '"' and it has at least two bytes. `StoredForm` uses the same check to decide when a value must be wrapped in double quotes, together with blanks at either end. A single-quoted value is taken literally. I want one predicate, `IsQuoted`: at least two bytes, the first byte is '"' or '\'', and the last byte equals the first. The read and the write both depend on it, so they cannot drift apart. Mixed pairs such as "x' stay literal. Only the outer pair is dropped, so inner quotes survive.

On write I always wrap in double quotes, never in the value's own quote kind, so 'x' is stored as "'x'". That reads back as 'x', because only the outer double pair goes. The header comment describing the format needs the same wording. The fuzz harness's reference `StoredFormOf` has to match, and its `PickValue` should produce single-quoted values so round-trips of them are exercised. Tests should cover 'x' reading as x, a mixed pair staying unchanged, a lone "'", and a write of 'x' reading back as 'x'.